The life-expectancy lookup reports an out-of-range age through a bare validity flag. Every caller then has to remember to check that flag and supply the "値が不正です" text itself. I want the lookup to carry its own failure message, so that callers cannot read the empty fields of a failed lookup and every caller reports the same message.

Right now lookUpLifeExpectancy returns a LifeExpectancyLookup with a bool valid alongside remainingYears and firstYearRiskCaption. In MainWindow::lookUpLifeExpectancy I test lookup.valid. On failure, unless enteringCase_ is set, I show calc::InvalidValueMessage. The batch row reader works the same way, fetching that constant separately. Nothing stops a caller from reading remainingYears off an invalid lookup and getting an empty string. The flag and the message text are also decoupled.

I'm switching the return type to result::Result<LifeExpectancyLookup>, which fails with InvalidValueMessage for an age outside 0..110, and dropping the valid field. In this window code I test the result directly and show lookup.error() in place of the constant. On success I read the fields through the arrow. The message box stays suppressed while a case is being entered, and the title stays "Halvenor". Other callers change the same way: the row reader puts lookup.error() into its cell message, and the report title falls back to outputTitle. InvalidValueMessage moves above the struct in the header, ahead of the declaration that references it in its comment. Tests should check that an out-of-range age fails with exactly "値が不正です", and should ASSERT ok() before dereferencing.